The geometric direction estimate (from --mic-positions) takes its angle from the outer microphone pair alone. In a room, a strong reflection arriving a couple of milliseconds after the direct sound can pull that single pair toward the wrong side, and the reported confidence does not reliably warn about it. The angle should come from all four microphones together, so that it is either the direct sound's or is flagged low-confidence when a reflection rivals it. When the estimate is untrusted, the beam should still align each channel as well as its distance allows. In live mode, short chunks should draw on about half a second of recent sound while leaving pauses out.

Today `estimate_direction_geometric` runs `search_pairs` over the adjacent pairs and the outer pair, starts from the outer pair's whole lag, and refines only that pair below one sample with `phat_delay` on channels 0 and 3. The angle is the asin of that delay scaled by the span between the first and last microphone. The confidence blends the pairs' own scores: a quarter weight for the mean of the three adjacent pairs, 0.55 for the outer pair, and 0.2 for lag consistency. Everything therefore rests on one pair's cross-spectrum. When an echo from the other side arrives about 37 samples later at 0.8 of the direct sound's strength, or as strong, that pair's peak can belong to the echo, and nothing in the formula notices.

I want the angle from all six pairs at once, using steered response power with the phase transform. I would whiten each frame's cross-spectrum per pair and sum over the loudest frames. Then I would score each candidate sine by the mean of the six whitened correlations at the delays that angle implies, where each pair's delay is (travel[j] − travel[i]) · sin. Taking `travel` from `geometric_delays(x, 90, rate)` also replaces the hand-written span formula, so the delay becomes `found.sine * travel[3]`. The confidence comes from the steered response itself: the peak against the best value outside its lobe, and how well the pairs agree. One alternative is to run `phat_delay` on more pairs and average the results, but that still forces each pair to pick its own peak before the pairs are combined. Summing the responses at each candidate lets the direct sound's consistency across pairs outvote an echo that wins only on some of them. The pair searches stay in place for lags and consistency. An array too wide for the 512-sample frame keeps the outer whole lag and the old pair confidence.

For live mode, one 1024-frame chunk gives only a couple of frames, which is too few. I plan to keep a history sized to about half a second: eight chunks at 1024 and 16 kHz, two at 4096, at least one. It sums the stored spectra, drops the oldest chunk first, and excludes any chunk 20 dB below the loudest one held. If every chunk is that quiet, they all count. The estimator takes an optional `DirectionHistory*`, and the benchmarks swap `BM_PhatDelay` for a steered-direction benchmark and a live benchmark.

Several things need a look. The confidence test no longer matches the old weighted blend. It should compare against `steered_direction` on the same audio, which holds even with a 0.4 offset because whitening ignores the DC offset. The manifest's `direction_delay_samples` is now an arbitrary real number, and the log's six decimals re-rounded to five can differ in the last digit, so that check becomes a near-comparison within 6e-6. The low-confidence fallback for the beam lags lives elsewhere. I need to check that it uses each channel's own geometric search beyond ±8 samples and writes those lags to the run log and the manifest.

The tests should pin down the following. The bin-by-bin correlation must equal a direct sum over frequencies −N/2+1 … N/2 to within 1e-9. The interpolated map must stay within 0.01 of that direct mean at every candidate. The candidate sines must span exactly −1 to 1 in steps of at most a quarter sample of the outer pair. With the echo cases I will synthesise (gains 0.8 and 1.0, from 40° or −70°, the source at −20°), the angle must land within 5° or be flagged. The clean case must come out within 0.5° and be trusted.

For the end-to-end case, I will give the channels delays of 0, −3, 9 and 11 samples, which no single direction explains. The run must be flagged, and the beam lags [0, -3, 9, 11] must appear in both the log and the manifest. For the history, I will check its lengths, the quiet-chunk exclusion, and that the loud chunk ages out after eight more chunks.